The station table that the cancel-and-stop tests run over cannot tell whether a run that was cut short left the chip's bus tied up. It also cannot tell whether anything in the chip changed outside the memory the test looks at.

Every serial EEPROM family runs only on its own board. The AVR and 89S53 run only on the STK200. None of them runs on a JDM, where the chip keeps its supply while the lines rest, which is exactly where a transfer cut short leaves something behind.

Two smaller gaps make results less meaningful:
- On the 12C508 JDM station, asking for a word past the program region fails instead of giving the ID words.
- The TAIT 16C54 chip starts blank, so reading it shows little.

Each station should report what the chip holds its bus with and everything the chip keeps. The table should also offer JDM variants of these families.

Today every station answers a fixed set of questions: lines, port state, calls, one chip word, and the violations the chip logged. There is no way to ask whether the chip is still driving something after a run, for example SDA held low mid-read or a MicroWire part left selected. There is also no way to compare the whole chip before and after, including configuration, IDs, lock, fuse and protect bits. A cancel test can pass while the chip is wedged or a lock bit was flipped. So I add two pure virtuals to `Station`. `heldBus()` returns an empty string when the chip holds nothing. `contents()` returns every word the chip keeps.

The line stations forward `heldBus` to the chip model with the bench clock's current time. The parallel and card stations call their own `heldBus()`, which takes no time argument. For `contents()` I want one flat word vector per chip. The chip models differ in what they keep, so I write a small `ChipContents` overload set with a generic `AppendWords` helper:
- PIC serial: code, IDs, config, data.
- AVR: flash, EEPROM, both lock bits, the fuse flag and the fuse bits.
- S53: flash and its lock bits.
- SPI EEPROM: memory plus `protectBits`.
- Everything else that only has `memory()`: a template fallback.
- TAFE: flash and its two lock bits.
- TAIT: code, IDs and the config word.

I chose an overload set over a virtual on each model so the models stay untouched. Non-template overloads win over the template for exact types, so the fallback only catches the plain memories. The card station gathers its `eeprom` directly.

The JDM variants come from the existing factories. `EepromStation` and `MicroStation` hard-coded `false` for the flag that routes access through the serial-port functions. A JDM is type 0, so I derive that flag from `type == 0`. `MicroStation` gets a defaulted type of 8, so the existing STK200 entries stay as they are. I then add table entries for 24C02, 93C46, 59C11, 25040, MDA 2062, 90S2313 and 89S53 on a JDM. The comment should state the point: with Vcc control off, the default, whatever a cut transfer leaves on the bus stays there. That is what `heldBus` will expose.

`chipWord` on the 12C508 JDM station uses the code vector. Read All reads the program followed by the ID words, so any index past the code throws. For `PicSerialModel` only, guarded by `if constexpr`, I map indices past the code region into `ids()`. Other chips keep the plain `at` behaviour, so an out-of-range index still throws there.

The TAIT 16C54 chip starts blank. A read that stops early then looks the same as one that completed wherever the blank value remains. I fill its code with `StationPattern(i, 0xFFF)` before handing the bench to the station. The raw pointer goes to `ParallelStation` as before, so ownership does not change.

Tests should pin down several things:
- After a cancelled run on each new JDM station, `heldBus()` reports the expected state. For I2C, the test should also check that the bus clear releases it.
- `contents()` is unchanged by runs that must not write.
- A 12C508 read compares correctly across the ID words.
- Every station compiles against the new virtuals. Any other `Station` subclass elsewhere still needs a look to make sure it implements both.